Messages shown under the tab bar are announced only through a live region. Some screen readers never speak live regions, so those users miss import errors and confirmations. Every new message should be spoken by every screen reader, and spoken only once. The active tab should also be announced as selected.

Today the `Focus` enum has two targets, `BandeauNormes` and `OngletActif`, for when an action takes away the focused control. Messages depend on the mount element's live region, set to "assertive" for errors and "polite" otherwise. A screen reader that ignores live regions stays silent. What every screen reader does speak is the element that receives the focus. So I am adding a third target, `Message`, and `montrer` sets it on every new message. `importer_normes` then stops sending the focus to the removal link, because the message takes it.

The view has to make the message zone take the focus. It gets tabindex -1, so only a script can focus it, and an aria-describedby that points at its sentence, which already lists every fault. It also gets aria-live="off", so a screen reader that does speak live regions does not say it a second time. A repeated identical refusal is a new element keyed by `numero`, so it takes the focus again.

Tab buttons gain aria-pressed. The tests need to pin down several things: the zone's attributes, focus on each kind of message (including the repeated refusal), and two attributes per tab button. The comments in the `Application` header also need updating.